The latency benchmark for a console send through quillet-gatewayd reports only one number per percentile. That number is the time from the send until the simulator logs the submit line. When that figure moves, nobody can tell whether the send itself got slower to answer or the message got slower to reach the SMSC afterwards. The gateway's link now gathers answers and deliveries briefly before writing them, so the split matters more. The benchmark should also report how long the send took to answer, as its own median, next to the existing end-to-end p50 and p99.

Right now `latency()` starts a timer for each send and calls the gateway. If the send succeeds, it waits for the simulator to record `i + 1` submit lines, then reads `timer.nsecsElapsed()`. It discards the first tenth of the calls as warm-up, keeps the rest in `ns`, sorts them, and returns a `Percentiles` holding p50 and p99 in milliseconds. So the only measure is "answered and submitted". The send's answer is reached along the way but never recorded.

My plan is to read the timer a second time, right after the send returns and before `smsc.waitFor`. I'll keep those readings in their own vector, filtered by the same `i >= calls / 10` condition, so both series cover the same calls. Then I sort it and add a third field, `answeredP50`, to `Percentiles`, defaulting to 0 like the other two. I don't want a separate timer or a second pass of sends. That would measure different calls and double the run time, while the one timer already covers both moments. I'll report only the median for the answer, because it is the figure that tells the two costs apart. I'm leaving out a p99 for it, which keeps the output line short.

There are a few edge cases. The two vectors are pushed together, so when `ns` is empty the existing early `return {}` also covers the answered vector, and the new field stays 0. When a send fails or the simulator misses a message, the loop breaks before pushing either value, so the two vectors always have the same length. The brace-initialised return needs the third value in declaration order. The `main` output line appends the answered p50 in parentheses after the p99. Anything that parses that output, if anything does, probably needs a look. A check of the result should pin down that the answered p50 is no larger than the end-to-end p50 and is nonzero on a successful run.